The status menu's quick tools (show the IP address, free memory, visit the website) have nothing behind them in the app delegate. Menu entries and log references to displayIP, freeMem and visitWebsite cannot reach any working code. The delegate should own that behaviour and expose it under those same names, so the menu actions do what they say.

Today TRAppDelegate owns the status controller, the Analyser and the Profile, and forwards named actions such as deleteLogs and removeChangeLog to the subsystem that does the work. There is no equivalent for the quick tools, so the actions the menu and the log know by name have nowhere to land. I follow the same pattern. A Tools member is constructed from the Services and a web client, with one-line forwarders named exactly as the menu expects. Tools needs something to fetch the public IP and to open the site, so the delegate also owns a NetworkWebClient. I add a toolsSubsystem() accessor that matches analyserSubsystem and profileSubsystem, so tests can reach it directly.

The member order matters. m_web must be declared before m_tools, because Tools holds a reference to the client and members are built in declaration order. The constructor's initializer list has to pass m_web into m_tools. MenuActions is still declared after both, so it can probably bind to them. A test should check that each forwarder reaches the matching Tools call, probably through a fake web client.